In multi-name mode, renames still go ahead when part of the SVDEn registry tree could not be read, such as a key that exists but will not open or a path value that cannot be read. The registry is then left with values naming the old paths. The run should stop before its first rename, log which key failed and why, and change nothing.

Right now RunMutiNameMode plans the shortcut steps and moves straight to the commit loop. The SVDEn walk records keys it could not open or values it could not read as entries, but those entries only turn into failures later, inside FollowRename, after files have already been renamed. I want to check the reading up front. Each entry now carries the platform error, and I use the tree-level check ReadFully on it. If it fails, I log the problem text and return the StoreUnreadable exit code.

The check should block only when it matters. I run it only if some planned step is a Rename, FollowOnly or CompleteEarlier, so a run with nothing to follow is not blocked by a broken registry. A NotOpened entry whose error is NotFound, meaning SVDEn itself is missing, does not count as a failed read. Those renames go on as before. A test should cover both cases, check that no file is renamed when an existing key cannot be opened, and check the logged line.